Reading several outputs of a device node while its worker thread keeps pushing new samples can give an inconsistent set: one plug reflects one push and the next reflects a later one. A viewport-style refresh needs to read a group of plugs as one evaluation, so values derived from the same sample always agree. Reads should still fail cleanly when one of the plugs does not exist.

Right now the host only reads one plug at a time with getAttribute, which evaluates what the node computes. The worker thread flags a refresh whenever it pushes, and a read dirties what was flagged. Between two separate reads the worker can push again, so sampleX, sampleY and sampleZ can come from different samples. The fix is a batch read, getAttributes, that applies the flagged refreshes once before the first plug and never between two. Within the batch, a node whose compute fails is not asked again, and its outputs read as they were. Simply looping getAttribute on the caller's side would not fix this, because every call would pick up new flags. Keeping the dirtying lazy, at read time, also means the worker never touches the scene directly.

A test should set frameRate to 1000 and live to true. It then reads the three samples repeatedly until x reaches 8, within a 10 s deadline. Each read must give y equal to 2x and z equal to 3x. It should also check that a batch with an unknown plug like dev.nothing fails, because the batch stops at the first plug it cannot read. The header comment for getAttribute needs updating to describe when device refreshes are applied.